On the dungeon screen, every key goes to the walk. Tab moves no focus, and Space and Return press nothing except a focused battle button. Keyboard-only players cannot reach the status icon or the save-and-quit picture. Tab and Shift+Tab should move the focus among the dungeon's controls, and Return or Space should press the focused one. The cursor keys should still walk whatever has the focus, and any other key should still give the walk's hint.

Today DungeonScreen installs itself as an event filter on the page, on every child widget and on itself. Its eventFilter turns each key press into a walk code through keyCodeOf. That function gives the four cursor keys their own codes, gives 0 to bare modifiers, and gives kKeyOther to everything else. The filter then calls Form_KeyDown, and only Return or Enter on a focused QPushButton also clicks it. So Tab and Space only produce the "カーソルキーで移動します" hint, and the pictures can never be pressed from the keyboard.

The shared Screen base now maps keys to ui::Action and handles focus and pressing. I will drop the filter and keyCodeOf and override act and otherKey instead. Left, Up, Right and Down go to Form_KeyDown. FocusNext and FocusPrevious go to FormScreen::act. Press presses the focused control. otherKey sends kKeyOther. One edge case needs care: with nothing focused, Return should still reach the walk as an ordinary key. The existing test that expects Tab and Space to produce the hint must instead use a plain key such as A. A new test should pin down that Tab, then Tab, then Backtab cycles Image1, Image2, Image1 with no hint, and that Return on Image1 opens the status screen.